The game runs without a mouse cursor and without the stage world. GetCursorListener always returns null, so nothing takes the input when the logo is skipped, and the map is never updated or drawn. The app should create both at startup and run them every frame. The world must be drawn beneath the current scene and the cursor above everything else. Both must be released cleanly at shutdown. This gives the player a pointer and a visible play field. The portrait widget can wait.

Today GameApp::Frame updates the scene, the input device, the effects and the ranking board, then draws the scene, the ranking board and the effects. Its comment already says where the remaining managers belong. The cursor, portrait, effects, world and ranking board update after the input poll. The world draws before the scene, and the portrait, ranking board, effects and cursor draw after it. The header's GetCursorListener returns nullptr because no cursor exists yet.

I'm adding the cursor and the world now and leaving the portrait for later. In Init, the cursor has to be created before the world, because the StageWorld constructor takes the cursor by reference as its field pointer. StageWorld now also takes a FrameTimer as its last argument, and I pass *this for it. GameApp probably acts as that timer, but I should confirm that. MouseCursor gets the window, the random source and GameApp twice, in two roles. I'm placing the cursor after the music player and the world after the effects, which matches the member order in the header. Release runs in reverse: the world goes before the effects and the cursor after them, so the world never holds a dangling cursor reference. Init keeps accumulating with &= as it does now, so one failure does not stop the other managers from starting. GetCursorListener will return cursor_.get(). The existing StageWorld harnesses, fixtures and the benchmark have to build a FrameTimer from a clock and a random source to match the new constructor.

In Frame, the cursor updates right after the input poll and the world updates after the effects. The world renders first, before the scene_ check, and the cursor renders last. I'm rewriting the comment to describe this order, with the portrait noted as still to come. A test should pin down the draw order (world, scene, ranking, effects, cursor), the release order, and that the cursor listener is non-null after Init.